The slide player falls behind what today's cameras and phones produce. WebP pictures are not recognised, TIFF files get no host at all, and MP4, M4V, MKV, WebM and OGV clips are not treated as clips. A large photo, around 48 megapixels, fails to load because decoding it whole goes past the image reader's allocation limit. An animated GIF can also stop or misbehave when the next slide reuses its temporary file name and rewrites the file while the GIF is still playing. These files should play, and huge photos should load at a size that still looks sharp on screen.

Today ReadPicture opens the file, picks a Qt format and calls QImageReader::read on the full stored image. A big camera JPEG is rejected by the reader's allocation limit before any pixels arrive, so the slide shows an error. The format sniffer knows JPEG, PNG, TIFF, ICO, CUR and the metafile signatures, but not WebP. In the host order table, a .tif gets an empty host list, and an .mp4 probably gets no clip host either, so common files are turned away before anyone tries to decode them.

For big photos I don't want to raise the reader's limit, because memory would then grow with the camera's resolution. It's better to decode straight to the size the slide needs. I'll add a pure function, DecodeSize(natural, needed). If the stored size fits within kMaxWholePicturePixels, or the size is empty, the picture is decoded whole. Otherwise, and when a screen size is known, I scale with KeepAspectRatioByExpanding so the result covers the screen, using that only when it is actually smaller. Whatever comes out is then brought under the budget with a square-root factor that keeps the aspect. The reader applies the result through setScaledSize, which lets the JPEG decoder shrink the image while it decodes. Because this is a pure function, the sizing rule can be tested on its own.

The host still has to report the true size, since placement and NaturalPixels depend on it. So PictureResult carries a separate natural size. One edge case is orientation: autoTransform can rotate the image to upright after the scaled decode. When the shape of the decoded image no longer matches the shape I asked for, I transpose the stored size to match. The SVG path sets natural from its own rendered image.

The GIF problem comes from restarting the movie from its file. Once the extractor deletes the file and writes it again in chunks, a restart can find the file empty or half written. The movie then reports that it finished again, inside the restart, and the cycle has no end. Restarts should come from the bytes held in memory, and they must not be called from within the movie's own signal. A still GIF with one frame should end its single pass once and then stay on screen.

Beyond the host code, the sniffer needs a WebP check: RIFF at offset 0 and WEBP at offset 8. QtFormatOf needs a "webp" entry. The extension-to-kind mapping needs tif, webp and the modern clip types, so that MediaKindOf returns kindMediaPlayer | kindRealPlayer for them. The slide area probably needs to pass the screen size into the load request.

The tests should pin these down. DecodeSize cases: 4096×4096 stays whole, 8000×6000 against 1920×1080 gives 1920×1440, the upright 6000×8000 gives 1920×2560, 8000×6000 with no screen gives 4729×3547, and 20000×20000 against 10000×10000 is capped at 4096×4096. An end-to-end check loads a real 8000×6000 JPEG and checks the natural size, the decoded size and a green pixel in the middle. A WebP entry joins the content-sniffing table. The GIF test deletes and rewrites the file during playback and checks that a multi-frame GIF keeps finishing passes. A clip test builds each container with GStreamer, fails with a message when an encoder is missing, and expects 64×48 frames and a clean end. The host order table gets the new extensions.